When an atom has focus in the molecule editor, a screen reader needs a name for it. The only summary available today is the visual bookkeeping line: "Carbon — 2 open bonds, 2 free electrons, charge 0; bonded: …". Read aloud, the em dash and semicolon give no natural pause, and "charge 0" is spoken for every neutral atom, which is noise on almost every atom. I want a spoken form with the same facts, separated by commas. It should name the charge only when the atom has one, and its connecting phrases should be translatable. The visual line should stay exactly as it is.

Today BookkeepingText does everything in one body. It checks the index, builds the head from ElementName, two Counted phrases and a signed charge, then groups the atom's partners by bond order (single, double, triple) into a string like "2 single (H, H), 1 double (O)". It ends with "; not bonded" or "; bonded: …". The punctuation suits the eye. Read aloud, though, the dash and semicolon are poor pause points, and "charge 0" is the common case, so it gets spoken for nothing.

I don't want to copy the partner-grouping loop into a second function, so I'll lift it into an internal BondedText(m, atomIndex) that returns the bonded phrase, or an empty string when the atom has no partner. I'll do the same with the signed-charge formatting as ChargeText. Both go in the anonymous namespace beside PartnerAlong, so the closing of that namespace moves below them. BookkeepingText then becomes a thin composition. It still returns empty for an invalid index and produces the same text as before, because the head is unchanged and the tail still chooses between "; not bonded" and "; bonded: " on whether the bonded phrase is empty.

The new SpokenBookkeeping does the same index check and builds "Element, N open bonds, N free electrons" with commas only. It appends the charge only when atom.charge is nonzero, and then the bonded or not-bonded clause. I considered adding a flag to BookkeepingText, but the two forms differ in punctuation, in the charge rule and in translation, and one branching formatter would be harder to read than two short ones. The connecting phrases go through Tr and FormatText with positional placeholders, so a translator can reorder them. A comment says what {0} and {1} hold. The element name and the Counted phrases stay as they are here. Whether they get localized is a separate question. The bond-order words inside BondedText are still plain English too, and the visual form keeps its untranslated fixed text. I'll include i18n/translate.h for Tr and FormatText.

The header gets a declaration with an example string, so callers know this is the accessible name. The widget that sets the atom's accessible name probably still calls BookkeepingText or sets nothing, so that call site needs a look and should switch to the new function. Edge cases: an invalid index gives an empty string in both forms. A negative charge shows its own minus sign through std::to_string, and a positive one gets "+". An atom with no partners reads "not bonded".

Tests should pin BookkeepingText output unchanged for neutral, charged and bonded atoms. They should show SpokenBookkeeping omitting the charge at zero and including "+1" or "-1" otherwise. They should cover "not bonded" versus "bonded: 2 single (H, H)", and empty output for an invalid index. With no translation loaded, the spoken string should match the header's example exactly.